TPaper exposes its document width and height as public fields. Any caller can overwrite them without the layer and mask managers learning about it. The size should be readable by everyone but changeable only through the document itself, so that it stays consistent. Every place that reads the size, tests included, needs to keep working.

At present TPaper has public `width` and `height` members. Test helpers read them directly, for example in the picture dump that loops over every pixel of every layer. The test fixture also assigns them directly and then separately calls `setDocumentSize` on the layers and masks. Inside TPaper, methods such as `composeVisibleForSampling` and `seedRegion` use the bare fields too. I want the fields private, renamed `width_` and `height_`. Outside code will read them through `width()` and `height()` accessors, and a setter, `setSizeValue`, will do the writing.

In this file the change is mechanical: the header line and the nested y/x loops switch to the accessor calls. The same swap is needed across the other tests, the replay checks and the batch viewer test, and the fixture's two assignments become one setter call. I would rather not leave public fields alongside the accessors, because that would keep the unguarded write path open. The output text and pixel order should stay exactly the same, so the existing snapshot comparisons will confirm that nothing changed.